When a password change in quorvel loses its answer and the server then goes silent, the program gets stuck signing with the old password while the server already holds the new one. The box shows only the time-out, and every later request is refused with "密码不正确！". The user is locked out of their own session without knowing why. The box should instead say that the new password may or may not have been stored. Once the server answers again, the program should find out which password holds, carry on with it, and tell the user.

An existing quorvel test already covers the simpler case. The change's answer is lost but the server keeps answering, and the program's follow-up look settles which password the server holds. The case I want to pin down is harder. The server stays silent right after the held answer, so the change times out and the look with the new password times out too. As things stand, the box then says only the time-out. The program keeps the old password in its parameters and the server has the new one, so every later request comes back "密码不正确！" and the user cannot continue.

The cause is that one failed look is treated as the end of the matter. When both the change and the look go unanswered, nothing is known, yet the program acts as if the old password certainly holds. I want that unknown state kept. The box should say plainly that the new password may or may not be stored. The next refusal for a wrong password should be read as the evidence that settles it.

I could retry the look in a loop until the server answers, but that would hold up the dialog for the whole outage. I could also force a fresh sign-in, but that throws away the session for a question the next request can answer. I prefer a lazier approach: remember the unresolved candidate password, and when a request is refused for the old one, send it again once with the new one. If that succeeds, adopt the new password and show a "提示" box saying the new password holds.

The same problem exists in dravel and tessaro. Their tests have the same shape, and tessaro's lost-answer table already moves its password-change row into a shared testing header. So the program-side handling probably belongs in shared client code rather than in quorvel alone; where it lives still needs a look. There are edge cases to keep in mind. The resend happens at most once, and only while a change is unresolved. A refusal for any other reason must not trigger it. If the new password is refused as well, the refusal is shown as it is. Once the question is settled, the candidate is forgotten, so later refusals are not resent.

The quorvel test should run the program as users do, with its requests passing through the holding proxy. It types the old password and the new one twice, holds the answers of REQ_CHANGE_PASSWORD, and freezes the proxy once an answer is held. It then waits up to 40 seconds for the "提示" box, since that covers two time-outs, and takes the first screenshot. It checks that exactly one answer was held, which means the server did store the new password. After closing the box and the change dialog, it unfreezes the proxy, clears the hold, and opens "查询资产负债表" from the menu with alt+s then f.

The test must pin down four things. The sheet opens instead of being refused. A "提示" box reports that the new password holds. REQ_BALANCE_SHEET was requested exactly twice, once refused with the old password and once sent with the new one. A second screenshot records that moment. It ends by closing the box, terminating the program, and expecting the server to stop cleanly.